Release files are hashed with their own MD5 read-and-digest loop. The file server now also needs file digests, to tag downloads so that an interrupted one can resume, and to record digests for stored parts. There should be one way to read and hash a file that every user shares. The release MD5 text must stay exactly as it is today: uppercase hex of the file's bytes.

Today `FileMd5` does everything itself. It sets up an EVP context for MD5 and reads the file with `pread` in `kReadBlock` chunks from offset zero, retrying on EINTR. On any other read error it throws "cannot read a release file: " plus the strerror text. At the end it turns the digest into uppercase hex through its own table. The serving side now needs the same read-and-digest work for entity tags and stored digest records. A second copy of this loop would drift, so I'm moving it into a shared digest module. `FileMd5` then becomes a one-line call: hash the descriptor with `EVP_md5()` and render it with the uppercase option. The serving code formats its tag with the default casing, so the release path has to ask for uppercase explicitly. Otherwise existing release metadata would change.

One behaviour may change: the text of the error thrown on a read failure. It depends on what the shared helper throws, so I need to check whether any caller or test matches on "cannot read a release file". I also need to check whether `kReadBlock`, `<array>` and the errno and strerror includes are still used elsewhere in this file, for example by `PackFile`, before dropping any of them. Tests should pin the exact output. The empty file must give D41D8CD98F00B204E9800998ECF8427E. A file longer than one read block must hash correctly across the chunk boundaries. The result must be uppercase.